When an office's connection breaks while its processes are still on their way out, as happens to a killed office on a loaded machine, the program does not reliably treat that office as gone. It should fail the call with an error that mentions the office, and the next workbook should start a fresh office. Nothing of the old one should be left running after shutdown. Separately, the office profile's lock file beneath the run folder should be readable and writable by its owner only, whatever the umask. A symbolic link planted in its place must be refused, not followed.

The test file has its own ProcessesMentioning. It walks /proc, keeps the numeric entries, reads each cmdline and collects the pids whose command line contains a marker, normally the install folder. That is enough for the existing checks that nothing is left after shutdown. It cannot tell the office's real worker, soffice.bin, from the starter that launched it, and the new test needs exactly that distinction. I'll move the scan into shared test support behind testsupport/processes.h. There it returns running processes with both pid and name. The local function becomes a thin wrapper that still returns pids, so the existing tests keep working unchanged.

The scenario to reproduce is a broken connection while the office's processes still exist. I open a workbook and take a sheet. Then I go over every process mentioning the folder. Anything not named soffice.bin gets SIGSTOP, so the starter stays alive and cannot end before the checks. The workers get SIGKILL. This makes the connection break while process-wise the office is not yet gone. The office code probably decided "gone" by seeing its launched process end, so this case slipped through. The header comment for CheckAlive is being widened to include a broken connection, and the office now runs under a keeper with a lifeline. Those changes are in the other file. This test is what holds them to it.

The test asserts that reading "Result_out" fails with kApplicationDefined, mentioning "office". It asserts this twice, because the second call must also fail cleanly and not hang on a half-dead office or quietly reconnect within the doomed workbook. After that, a fresh Workbook::Open of the same template must read 4. OfficeStartCount must rise by exactly one, so the failed calls started nothing themselves and the new workbook started exactly one. Finally, ShutDownOffice must leave no process mentioning the folder. The starter I stopped is included, so whatever clears the office's remains has to kill a stopped process too, not just wait for one.

For the lock file, I set the umask to 0 around MakeTemplate and restore it right after, then shut the office down. An lstat of the profile path with ".lock" appended must find a regular file with permission bits exactly 0600. Using lstat rather than stat matters, because it checks the entry itself. The office side probably gets this from the owner-only helper it now includes, but the test only pins down the outcome.

The link case needs a clean second install, since the first already has its lock file. I create a TempInstall, make its run folder, and put a symlink at the lock path pointing to a not-yet-existing "elsewhere". Then I copy the template over. Opening it must fail with kPathFileAccess, and the message must name the lock path and say "symbolic link". Two more checks follow: "elsewhere" must still not exist, which proves the link was not followed into creating a file, and no office may be running, because the refusal has to happen before any start.

I need sys/stat.h for lstat and umask. The longer start timeout and the keeper mechanics belong to the office code. These tests need not time anything. They should only hold the observable behaviour: a broken office is reported and replaced exactly once, nothing outlives shutdown, and the lock file is the owner's alone and never a followed link.